The data-checking tests leave out three kinds of well-formed input that stress the checkers. One is a GIF whose LZW codes widen to 12 bits and whose table fills and is cleared again and again. Another is a progressive JPEG of odd size, with partial MCUs at the right and bottom, at 2x2, 2x1 and 1x2 sampling. The last is a PNG with a chunk far larger than the pieces it is checked in. Each should be accepted whole, and each damaged form should be rejected. Without these tests, a checker could turn down good files or pass bad ones.

DataCases builds a list of byte strings, each marked with whether the checker should flag it as bad. The GIF cases are almost all tiny frames from TinyGif, so their code size never grows much and the code table never fills. The JPEG cases cover standard tables, a progressive file, and restart markers. None of them has an odd width and height under subsampling. The PNG cases alter small chunks. At the same time the JPEG scan checker's Huffman tables and bit reader are moving into a shared jpeg_entropy header, and the GIF checker now includes <vector>. Those are the code paths these cases should exercise.

For the GIF I build 300 by 200 pixels of pseudo-random indices using a multiplicative hash shifted right by 13. That gives all 256 colours with no runs, so giflib's codes reach 12 bits and the table resets many times. It goes through GifBytes with -1 as the last argument. I add the full file as valid and the same bytes without their final byte, the trailer, as invalid. A hand-built stream would be smaller but would not reach the wide codes so reliably.

For JPEG I have ImageMagick write a 75 by 41 RGB pattern with "-interlace JPEG" and each of the three sampling factors. 75 and 41 divide evenly by neither 8 nor 16, so every case has partial MCUs on both edges. All three files should pass. If they fail, the progressive checker probably counts blocks for partial MCUs wrongly.

For PNG I insert a tEXt chunk after the header with keyword "note", a NUL, and 150000 'x' bytes. That is longer than any single read the checker makes, so the CRC must carry across pieces. I then flip one bit at offset 33 + 8 + 100000. That is the 8-byte signature and the 25-byte IHDR, then the new chunk's length and type, then 100000 bytes into its data, which is after the checker has taken in at least one piece. That copy must be rejected. The test fixes accept and reject for each case, so a checker that misses the late change, or refuses the long chunk, fails.